Extracting over a dangling symbolic link goes wrong: the existence test follows the link, sees nothing, and skips setting it aside. Setting a file aside should take whatever stands at the path, the link itself included, and report cleanly when nothing is there.

Today CommandExtract first asks PlatGetFileAttributes whether the target exists and only then calls SetAsideFile. That test follows links, so a link that leads nowhere counts as absent and is never moved aside. I would rather let the move itself decide. SetAsideFile makes its placeholder and tries PlatReplaceFile. A not-found error, either PlatErrorFileNotFound or the Windows missing-folder code, means nothing stands at the path, so it returns 1 with `aside` empty. Callers then call it every time. The header comment has to promise this: a link is moved as itself, and success may come with an empty name.

There are two edge cases. A placeholder that cannot be deleted again is now a failure in its own right, and the comment should admit that it stays behind. The set-aside file holds the old data, so no signal handler may delete it; clearing gWholeFileTemporary does that. Because no handler knows these names, extract should remove them before it calls ReleaseInterrupts, and return kExitData when one cannot be removed. Tests should snapshot links with lstat, and the host fakes need real errno values for injected failures.